On the channel page, the round reload button beside the running-channels heading becomes hard to read when the pointer is over it: the style's light hover panel swallows the icon, which is drawn in the text colour. The tick inside the "Enable Auto Channel" box can also blend into its box. Both should stay clearly readable in both the light and dark looks, at roughly a 3:1 contrast against what lies behind them. People rely on these cues to see what they are pointing at and whether automatic channel choice is on.

Today paintIcon only sets the glyph icon in the given colour and leaves the button's look to the style. Under the pointer the style paints its own hover panel, which is light. In at least one look the icon is white, so it vanishes into that panel. I plan to give the button its own small stylesheet from paintIcon. It gets a transparent background, a hover background that is a faint wash of the text colour at low alpha, a somewhat stronger wash when pressed, and a border in the primary button colour when it has keyboard focus. Overriding only the hover colour while keeping the style's panel would not work, because the panel itself is the problem. A wash of the text colour stays behind the icon's own colour in either look. While I am in iconButton, I will split the object name ("reload") from the accessible, translated name, so the name a user hears comes from controlnames::reload().

For the tick in "Enable Auto Channel", the cause still needs a look. The tick colour against the box fill probably comes out too close in one of the looks. Whatever I change there, it has to hold in both modes.

The test goes on ChannelPage and loops over display modes 0 and 1. Hover is unreliable offscreen, so I move the mouse, send an explicit HoverEnter, and set WA_UnderMouse. Then I grab the icon's square from the window rather than from the button, so the page behind the button is part of the picture. The contrast helper's strongestMark must report a ratio of at least 3.0. Afterwards I clear WA_UnderMouse and move the pointer away, so the hover state does not carry into the next mode. For the tick, I first assert the box is checked. Then I take the SE_CheckBoxIndicator rect, inset it by 2 pixels so I sample the inside where the tick is drawn and not the frame, grab that area and require the same 3.0 ratio. Failure messages carry the mode and both colours in hex, so a failure says which look broke.

At the end the test restores display mode 0, so tests that run after it start in the default look.